The editor tests drive input through free callbacks and loose integer state. A press is recorded by calling the mouse callback directly, the item being dragged lives in a bare `drag` field, the plane view is reached by setting `buildCube` to 1, and the save dialog is installed through a process-wide setter that each test must remember to clear. This makes the tests brittle and lets one test's dialog leak into the next. The tests should press and release through the test driver, read the held item from the editor's pointer state, name the screen they want, and give each driver its own dialogs. The dragging behaviour they check must not change.

Today `pressAt` moves the driver, runs a pass, then calls `mouse(d.s(), true)` itself. The drag tests then read `s().drag` to see which item is held: column handle 1, then 2 after moving over column 2, 5 after moving further, and 0 after `mouse(s(), false)`. The row tests read 17, 18 and 20 the same way. The plane-view letter test sets `d.s().buildCube = 1` to get off the editor. The save test installs its dialog with `toolkit::setSaveDialog(&dialog)` and clears it with `setSaveDialog(nullptr)` at the end.

The problem is that each piece of input state is a separate field on the editor state, and the tests reach around the driver to poke them. A press that the test sends through `mouse` does not go the way a real event goes, so nothing confirms that the driver and the tests record the same thing. The integer `buildCube` says nothing about which screen it stands for. The save dialog is global: if an assertion fails before the closing `setSaveDialog(nullptr)`, the scripted dialog stays installed for every test that runs after it.

The input model is moving to a pointer that the editor state owns. It has a `grabbable` item found on hover, a `held` item taken on press, and a click that a pass consumes. Screens become the `Screen` enum. The driver gets its own `saveDialog` and `openDialog`, with a cancelling default, `cancelSave`. In this file that means `pressAt` and the explicit releases call `d.press()` and `d.release()`. Every `drag` read becomes `pointer.held`, and `buildCube = 1` becomes `screen = Screen::planeView`. The save test sets `d.saveDialog` and puts back `&d.cancelSave` at the end. Restoring the driver's own default seems better than restoring null, so that a later SAVE press still meets a dialog that declines. I keep the tests' shape rather than rewriting them around the new pointer API. The point is to show the behaviour survives the move, so the expected values should stay exactly as they are.

The edge cases to keep are the ones these tests already pin down. Moving above the table during a column drag leaves the held item at 5 and changes nothing. A release returns `held` to 0. One motion from row x to below the table carries the w codes to row z, with `held` at 20. A letter moved straight to the last slot is still held, at 4, and yields "xyzw". In the save test, SAVE after RESTART is refused, and a click on the plane view at 625, 543 does not reach the dialog again, so `asked` stays 1.

Other tests need the same treatment. The one-control fixture sets `d.saveDialog` in `SetUp` and no longer clears a global in `TearDown`. The slider tests read `pointer.grabbable` where they used `upDown`. The open tests assign `d.openDialog` explicitly, and their exit check now expects `toolkit::PassOutcome::quit`. The input tests gain cases for clicks and for a press over a message grabbing nothing. I will also probably need to check any remaining use of `mouse`, `drag` or `buildCube` elsewhere in the project.

What these tests should pin down is that the held item follows the mouse through the same sequence of numbers as before, and that the code tables swap exactly as before. They should also show that a release ends the hold and that the save dialog stays local to the driver.